Pressing Escape on the student entry and edit forms closes them at once and silently throws away whatever was typed, the photo included. These forms should ask before discarding typed changes, and close without a prompt when nothing is left unsaved.

The two student forms, TEnregElv and TModifElv, share their fields through StudentDataFields. That covers names, sex radio buttons, parents, tutor, phone, the repeater checkbox, birth date and place, nationality and address, plus a photo kept in m_photo with PhotoValide. Both forms need the same guard, so I want a single place that describes what "typed work" means for these fields. Otherwise each form would list the widgets itself. That place is a protected typedWork() on StudentDataFields. It builds UnsavedWorkGuard::OfWidgets over the shared widgets and appends a hash of m_photo when PhotoValide is set. A newly chosen picture therefore counts as a change, even though no widget tracks it.

The widgets only exist after buildForm(), so each form creates its guard right after building. Each form also calls MarkSaved after its own point of no loss. For TEnregElv that is after resetForNextStudent(). For TModifElv it is after reloading the stored fiche in BitBtn4Click. A test should press Escape on an untouched form and expect no question. After an edit it should expect the question, and answering No keeps the form and the text. After BitBtn4Click the form should close without asking.